The two video settings dialogs (the recording one and the photo one) each build the same window by hand. Both set the same fixed dialog frame, the same titled group with the same five device lists, the same OK/cancel button row, and the same loop that turns the device list into names. Every tweak to these shared parts must be made twice, and the copies can drift apart. I want both dialogs to get these parts from one place, with no visible change: same object names, row order, titles, window flags, button placement and device names.

Right now the recording dialog's constructor sets its object name, window title and fixed-size window flags itself. It creates `group` as a QGroupBox with a QFormLayout and adds five rows through `listRow`: `cmbVideoInput`, `cmbVideoSource`, `cmbVideoSize`, `cmbVideoFormat` and `cmbVideoZS`. After that it adds its own compressor and audio rows. At the end it builds a QHBoxLayout with `sbCodecSetup`, a stretch, `sbOK` and `sbExit`, and stacks it under the group in a QVBoxLayout. The photo dialog does the same, minus the extra rows and the codec button. Both `FormShow` methods collect `d.name` from `backend.devices()` in a loop.

I'll move these pieces into the shared videosetup code both screens already use for `listRow`. One helper builds the five lists and gives back the form, because this dialog still has to add its compression and audio rows. The helper fills a small struct of the six shared controls. I'll have each dialog class inherit from that struct rather than hold one, so `cmbVideoSize`, `group` and the others keep their names in both files and the rest of the code compiles unchanged. The dialog headers have to drop their own copies of those members. The frame setup goes through the shared fixed dialog frame function that other dialogs are switching to. I need to check that it sets the same object name, title and `Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint` flags. A second helper lays out the group and button row, taking an optional leading button. This dialog passes `sbCodecSetup` and the photo dialog passes null, so that button stays on the left only here. A third helper returns the device names.

Things to keep exactly: the group must be created with the dialog as parent before the combo boxes, the rows must stay in the same order, and the `cmbVideo…` object names must not change because lookups or saved settings may depend on them. The button order stays leading, stretch, OK, exit. The device names must come out in the backend's order, since later code probably matches by index. With the layout code gone, this file no longer needs the QGroupBox and QHBoxLayout includes.

A test should build each dialog and check the window title and flags, the object names and row order of the five lists, that the recording dialog's extra rows come after them, and that the codec button is the first item in the button row only here. It should also check that the name helper keeps order and handles an empty list.